The per-player, per-game statistics digest only works on the local SQLite file. It is created, dropped and kept current by SQLite triggers, and it uses SQLite-only column types such as COLLATE NOCASE. Now that the database layer is also meant to run against a PostgreSQL club server, the digest has to exist there too. It should have the same columns and indexes and be refreshed the same way whenever turns, games or the value tables change. Without this, statistics on a club server would be missing or stale, and setting up the digest would fail.

Right now StatsSummary::Drop, Exists and Ensure take a SQLite::Database. They run everything through SQLiteCpp. Ensure drops any leftover stats_ triggers by listing sqlite_master and then drops the two indexes. It creates stats_playergame with "TEXT COLLATE NOCASE" and "REAL" columns and builds both indexes. It then creates fifteen SQLite triggers. Six of them refresh the digest through RefreshPair or RefreshGame on throw and game, and nine refresh everything via kRefreshAll, three on each of values1–3. Last, it runs kRefreshAll once. Other code is moving to the shared SqlConnection and SqlTransaction, which the schema and insert code already use, so this file has to follow. Its SQL also has to suit the engine it is handed.

I am keeping the refresh statements themselves (RefreshPair, RefreshGame, kRefreshAll) shared and changing only the wrapping around them. SQLite triggers take a BEGIN…END body of statements, but PostgreSQL triggers must call a function. So on the server I define three plpgsql functions. stats_throw_refresh and stats_game_refresh use TG_OP to run the OLD refresh unless the operation is INSERT and the NEW refresh unless it is DELETE. That gives the same OLD-then-NEW behaviour on UPDATE that the separate SQLite triggers give. stats_all_refresh runs kRefreshAll. The throw and game triggers fire FOR EACH ROW because OLD and NEW are per row. The values tables get FOR EACH STATEMENT triggers, since a full refresh per changed row would be wasted work. All functions return NULL, which is fine for AFTER triggers. Splitting this into CreateSqliteTriggers and CreateServerTriggers keeps Ensure readable.

Column types go into a small TableStatement(engine) helper. On the server I use "text" and "double precision". The server has no COLLATE NOCASE, so its text comparisons are exact. Other code has to cope with that, and the query code is already being changed to upper-case field codes before matching. The indexes carry over unchanged on both engines.

Dropping also differs. On PostgreSQL there is no sqlite_master, and a trigger belongs to a table ("DROP TRIGGER … ON table"). So I drop stats_<table> on each of throw, game and values1–3, but only when the table exists, because DROP TRIGGER IF EXISTS still errors if the table is missing. After that I drop the three functions with IF EXISTS. The SQLite path keeps its sqlite_master lookup, now run through db.Run with a row callback. The order in Ensure stays the same: triggers go first, so that triggers left over from a table dropped on its own cannot block creation or break inserts.

A few things still need a look. SqlConnection has to accept a multi-statement Exec on both engines, since kRefreshAll is several statements and the function drops are batched. The plpgsql bodies are spliced in raw, so RefreshPair and RefreshGame must produce valid PostgreSQL. Any SQLite-only functions in them, like IFNULL, would need checking; the query code is already switching IFNULL to COALESCE. Callers of StatsSummary must now pass a SqlConnection instead of a SQLite::Database.

Tests should pin down several things on both engines. After Ensure, inserting, updating and deleting throws and games keeps stats_playergame equal to a fresh kRefreshAll. Changing a values row refreshes the whole digest. Drop followed by Ensure works even when only the table was dropped earlier. On the server, Drop must also succeed when some of the source tables are missing.